When typed text is converted from UTF-8 to CP1252 for the interpreter, we lose track of where each converted byte came from. The interpreter reports places as byte positions in the CP1252 text, so an error can't be pointed back at the right spot in what the user typed once multi-byte characters such as É, the multiplication dot, the euro sign or malformed bytes appear. We need a way to map each CP1252 byte to where its character starts in the original UTF-8. The mapping must agree exactly with how the conversion splits the input, including invalid or cut-short sequences.

Today cp1252FromUtf8 walks the input in one loop that does everything itself. It reads the lead byte, gets its length from sequenceLength, and gathers the continuation bits. It then rejects overlong forms, surrogates, values above 0x10FFFF and bad continuation bytes. It emits one output byte per character, either the CP1252 value or '?'. When a sequence is not valid, it emits a single '?' and moves on by one byte. Every character, valid or not, therefore yields exactly one output byte. That one-to-one link is what makes a position map possible. Nothing records it, though, so a CP1252 offset from the interpreter can't be turned back into a UTF-8 offset.

The map is simply the list of UTF-8 offsets where each character starts, plus a final entry equal to the input size. Entry k is the start of the character behind output byte k, and the last entry marks the end of the text. I could copy the decoding loop into the new function, but then the two walks could drift apart. If one accepted a sequence the other rejected, the map would be off by some bytes without any sign of it. So I will pull the decoding into one helper, decodeAt. It returns the sequence length, or 0 where no valid sequence starts. cp1252FromUtf8 will emit '?' and step one byte on a 0. The new utf8CharacterStarts will record i and step the same way. Both rest on the one rule, so they agree by construction. The '?' byte and the one-byte step are the same as before.

The edge cases are the ones the converter already treats. An empty input gives just {0}. A truncated lead such as a lone 0xC3 fails the `i + length > utf8.size()` check, so it counts as one character of one byte. An overlong pair like C0 AF becomes two characters, one per byte, since each is rejected in turn. A surrogate encoded in three bytes becomes three characters. Characters that decode but have no CP1252 form still cover their full length. Greek alpha is one such case, and so is an emoji outside the basic plane. Each maps to a single '?' that starts at 0.

The header needs the new declaration, and this file now needs <vector>. Whoever maps interpreter positions back to the editor will probably start using it, but that caller still needs a look.

The test table should gain an expected starts vector for every existing case plus the empty string. The key check is that the starts list is always one longer than the CP1252 output. That should hold for the valid multi-byte cases and for each malformed one. Checking both functions on the same inputs pins down that they agree.